A board of three lone tiles beside a stack of two and a stack of three sometimes deals with only one free pair at the start, even though the board has room for more. The odd first pass should leave over a tile that holds nothing back, so that its other four tiles form two pairs free at once. Every deal must also still be clearable pair by pair.

On this board the first peeling pass takes five tiles: the three lone ones and the top of each stack. Five is odd, so one tile waits for a partner from a later pass. If the deal picks a stack top as that tile, probably at random, the tiles under it cannot be peeled while it waits. The passes stall, and the board falls back to being dealt one pair at a time, matching the higher stack tiles with the lone ones. That can leave a single pair free at the start. I still need to look at how the deal code chooses the left-over tile. The fix is to prefer a tile that blocks nothing, such as a lone one. Pairing the ones from the first pass among themselves doesn't help if the chosen tile still blocks the rest of its stack.

The test should build exactly this layout with the standard tile set and deal it across many seeds, here 1 to 200, tracing each seed. For every seed, availablePairs must hold at least two pairs, and PlayDealtPairs must still clear the board. That way the preference cannot break solvability. The existing tests for odd passes and tall stacks should keep passing.